The positions count on the timebase settings page can be typed into, but what the user types is not checked. When the field is left, on Enter, or before an arrow steps, GTK reads the text on its own terms. It clamps whatever digits it finds into 10..20, and reads none as 0. So "abc" or "127" quietly becomes a different count, and a count loaded from a settings file outside the field's range can be overwritten. Typed text should take effect only when it is a whole number from 10 to 20. Any other text should show red and change nothing. Enter, leaving the field and the arrows should work from the last valid number.

The positions field is a plain wxSpinCtrl with range kMinPositions..kMaxPositions. Only wxEVT_SPINCTRL is bound, to OnNumPositionsChange, and its background is set once from live.GetInfoBackColour(). Nothing looks at the text as it is typed. When GTK reads the text on Enter, on leaving the field or before an arrow steps, it parses it itself: it clamps any digits into range, and text with no digits counts as 0, which the range then raises to 10. By the time the spin event arrives, the wrong number is already the control's value, so handling that event cannot tell what the user actually typed.

I will derive the control from wxSpinCtrl and override GTKInput, so that GTK's reading comes from the page instead of from GTK. I will also bind wxEVT_TEXT so the page checks every edit against one rule. When the text passes, the record and both dials update. When it fails, the field turns red and the record is left alone. GTK's later reading then returns the last valid number shown. That number is not always the record: with 48 loaded from a file, the field shows 20, and leaving an empty field puts "20" back while the record keeps 48. The background colour has to be remembered so the red can be undone, and ShowValues has to clear a red text as well. A validator would not help here, because wxWidgets gives no access to a spin control's text along the path the keys take. The min/max constants probably move next to the rule so the test can reach it as ConfigTimebasePanel::kPositionsRule.

The rule gets its own table test. It accepts "10", "20", "14", " 12" and "+12". It refuses 9, 21, -1, 0 and 127, empty or blank text, "12.7", "1,5", a trailing blank, "1e1", "0x10", "nan", "inf", a bare sign, 99999999999 and full-width digits. A refused text must leave the output untouched, which the test checks with a -7 sentinel.

Driving the real path needs keystrokes that go through GTK's editing. wxWidgets offers no way to do that, so the test looks up gtk_editable_delete_text, gtk_editable_insert_text, gtk_editable_set_position, gtk_widget_activate, gtk_spin_button_update and gtk_spin_button_spin with dlsym in the toolkit already loaded. It inserts one character at a time at the caret, and reports a failure if a symbol is missing. This keeps GTK headers out of the test build.

The edge cases come from GTK's own key filtering, since the spin button refuses anything but digits and a sign. Typing "12.7" therefore shows "127". On the way "12" was valid, so 12 is stored and stays. "1,5" becomes "15", which is valid. Typing "15" passes through a refused "1", yet both dials must repaint exactly once, and Enter afterwards must not repaint again. Typing "3" turns the field red, and ShowValues must put back "20" with the info colour. After "abc", an up-arrow click must step from 14 to 15 and clear the red.

For each row, with both Enter and leaving the field, the main test pins down several things. It checks the text GTK lets in, whether the field is red, and the stored count right after typing. After GTK's reading, it checks that the value, the text and the record all agree on the stored number and that the red is gone.